Several test suites each build their own scratch folder: a path under the test temp directory made from the process id and the test's name, created in SetUp and deleted in TearDown, with PNG bytes written through a hand-rolled ofstream. The startup preload test does this too. The code is duplicated, and cleanup depends on TearDown. The storage tests already have a helper that makes a uniquely named folder and deletes it on destruction, plus a byte-writing helper. The preload test should use that same shared scratch-folder and file-writing support, and behave as it does today.

Today StartupPreloadTest builds folder_ as an fs::path by joining testing::TempDir() with "zapwall-preload-", the pid and the current test's name. It creates "pictures" under it and writes each coloured 6×4 picture by encoding it with EncodePng and streaming the vector through std::ofstream. TearDown removes the folder. Uniqueness depends only on pid plus test name, and the same pattern is copied in the picture loader, PNG codec and program tests.

The storage test helpers already have a TempFolder built on mkdtemp. Its destructor restores owner permissions and removes the tree, ignoring errors. They also have WriteBytes, which creates parent directories first. These helpers are being moved into a shared tests/lib/test_files.h, still in ZapModule::testing, so I replace folder_ with a testing::TempFolder member and drop TearDown and the custom naming. I also drop the unistd.h and fstream includes. TempFolder's operator/ returns a std::string, so PathOf can return folder_ / name directly. Path() gives a string for layout_.DataFolder, and fs::create_directories accepts folder_ / "pictures" as it stands. The write loop becomes a single WriteBytes call. It still skips pictures/ko5 so that a missing picture remains part of the scenario.

There is one catch. Inside namespace ZapModule, an unqualified testing:: lookup probably now finds ZapModule::testing first, because the shared header declares that namespace here. So testing::Not, Contains and HasSubstr in the main-thread-warning expectation need the global ::testing:: prefix. The testing::TempFolder and testing::WriteBytes references are meant to resolve to the ZapModule namespace. Any other gtest or gmock names this file reaches through a bare testing:: need the same check.

The other suites should move over in the same way. The picture loader test loses its SetUp and TearDown. The program test keeps a TempFolder and derives its path from it, and its TearDown only resets program_. The codec round-trip test writes into a TempFolder instead of a pid-named file. The storage helper header should include the shared header in place of its own copies. No new test is needed. The existing preload tests should pass unchanged, and they pin down that the pictures are still found under the data folder and that no "main() thread" warning appears.